Several thread tests check the wrong thing or are set up badly. The app-id test only shows that a thread allocated from the driver gets "driver", so it never proves that a child really takes its parent's app id. The NoClear flags test expects a second wait to return bits that are still set, but the kernel consumes the notification, so that expectation is wrong. Death checks share test bodies with normal firmware runs, which makes the system boot twice in the death child. The tests should state the real behaviour and keep each death case isolated.

Today `AppIdIsInheritedAndSystemForKernelTasks` allocates a "Child" thread from the driver thread and reads its app id before it ever runs. That passes whether the id is copied from the allocating thread or is simply "driver" by default, so it proves almost nothing about inheritance. To pin it down I need a parent whose app id differs from the default. I allocate a "Parent" thread, call `vemo_thread_set_appid(parent, "parent_app")`, and start it. The parent allocates and runs a child, and the child records `vemo_thread_get_appid(vemo_thread_get_current_id())` from inside itself. Thread entry points are plain function pointers, so the lambdas cannot capture anything. I use a function-local `static std::string child_appid` and check it for "parent_app" after `run_in_firmware` returns. Both threads are joined and freed, so nothing leaks into the next test.

`StackSizeLimits` mixes a normal firmware run with an `EXPECT_EXIT` in the same test. A death test re-runs its test body up to the statement in a fresh process. So the child boots the firmware once for the accepted 262140 case and again inside the death statement. I split it in two. `LargestStackIsAccepted` stays a normal test, and the 262144 case moves to its own test in a `ThreadDeath` suite with a short comment saying why. `Misuse` and `ServiceReturningStopsTheSystem` also end in a crash, so they move into `ThreadDeath` too. That matches the `LogDeath` and `CrashReportDeath` naming used elsewhere and keeps death suites grouped.

The flags test is the real correction. The old comment says NoClear leaves the bits for the next wait, and it expects a following zero-timeout wait on 0x1 to return 0x5. But NoClear only keeps the bits; the pending notification itself is still consumed, probably because waiting rides on a single notification per thread. So the next wait with timeout 0 has nothing to wake it and must return `VemoFlagErrorResource`. I make that explicit, then check that the bits really did survive. Setting 0x2 and waiting on 0x1 must return 0x7, which is the kept 0x5 plus the new bit. That wait clears 0x1. Setting 0x8 and waiting on 0x4 must return 0xE, which shows that only the waited-for bit was cleared the time before. I reword the comment to say the bits are kept but the notification is consumed.

The edge cases I want covered are these. The zero-timeout path must return the resource error rather than block or hand back stale bits. The returned value is the whole flag word before clearing, not just the matched bits. Clearing affects only the bits the wait asked for.

Alongside this I tidy the file. Includes go in one sorted block with `<string>` after it, `return_seven` gets a body on its own lines, and the two misuse cases that were wrapped fit on one line each. That brings it in line with the formatting applied to the neighbouring test files. None of it changes behaviour.

After the change, the tests should pin down a few things. The child's app id must equal the parent's custom id, not the default. The stack limit must accept 262140 and crash at 262144 with the `vemo_check failed` message and exit code 70. The NoClear sequence must yield `VemoFlagErrorResource`, then 0x7, then 0xE. Each death case must boot the firmware only once in its own process.